The voter age is worked out twice: once for the report filters (ReportAgeText) and once for the birth-date box on the voter screen (AgeText). The two copies share the same odd rule and can drift apart. Both places should read the age from one shared definition. Behaviour must stay the same, including the "00" and wrap-after-99 cases.

Two functions compute the same thing. ReportAgeText in the reports header, and AgeText on the voter screen, each take the days between birth and today, add 30, count that many days forward from 30/12/1899, and keep the last two digits of the resulting year. That makes the age turn about a month early and wrap after 99. They differ only in output: the screen returns empty for 00, and the report returns "00". The report also parses with its own ReportDate. I am moving both onto the shared age helpers: VoterAge for the number, VoterAgeText for the two-digit text, and BirthDate for parsing. That means removing ReportAgeText's declaration here and adding the include.

The report filter should take the number from VoterAge and build the text from it. The screen keeps its "no age at 00" rule by checking for a zero age itself, so that rule stays specific to the screen. The old ReportAge unit test goes. Filter cases should pin down the zero behaviour instead. An age of "00" must match both under-eleven-months and past-a-hundred birthdays. A "<1" filter must count a wrapped age as 0. I should also check whether BirthDate parses the same way ReportDate did.